When the sound output can't play (no device, or the device refuses the format), StartAudio just returns false and the reason is lost. The only trace is one line on standard error. Callers should get the output's own reason so they can pass it on. Tests should also be able to fake a machine with no sound device on the headless host, with a chosen reason, and check how the program copes.

Today AudioOutput::StartAudio takes a format and a source and returns only a bool. The SDL output prints SDL_GetError once per process and discards it. RealTimeHost forwards the bool, and HeadlessHost always succeeds. I'll add a std::string& out-parameter to the interface: UTF-8, left empty when the output has nothing to say. I prefer this to an optional or expected return type because the bool stays, so existing callers read the same. Every override has to follow: the SDL output (through a helper that keeps the once-only stderr line but always fills the reason), RealTimeHost, and the benchmark's WatchedOutput. Callers of Host::StartAudio still need a look.

For the headless host I'll keep an optional reason, settable under the mutex and cleared by Reset. When it is set, StartAudio drops any source it had, zeroes the owed frames, clears the recording, and returns false with that reason. When it is unset, StartAudio sets the format as before. Tests should check that an unknown SDL driver and 24-bit sound on the disk driver each fail with a reason that names the cause, and that the source is never called.